The pump page redraws its chart on every 20 ms timer tick, even when nothing has changed. Samples arrive only about ten times a second, so most redraws produce the same pixels and waste processor time. The page should redraw only when the recording has changed or the surface is new.

Today CDialogPump::OnTimer ticks the recorder and then calls Redraw() every time. Samples come far less often than the 20 ms ticks, so the page repeats the same picture about five times over. To skip those repeats, the page needs to know whether the recording differs from what it last drew. Comparing Count() is not enough. The store is a ring, so a full store keeps the same count while its contents shift, and a clear followed by new samples can also land on an earlier count. So I am adding a change counter to CPumpSamples that goes up on every append and on every clear. CPumpRecorder exposes it under its lock. The page remembers the value it drew, sets it inside Draw while it holds the same lock, and redraws on a tick only when the value differs. A resize gives a new blank surface, so resizeEvent resets the remembered value to a sentinel that never matches.

The recorder test checks three things: the counter stays at zero for a sample that is not recorded, it rises when recording starts, and it changes on Clear, so the emptied store gets drawn. The page test pins down the behaviour itself. Idle ticks must leave the shown key unchanged. A clear or a resize must produce a new drawing, and after a resize the drawing must match the chart's new size.